When a job prints both the black-on-white and the white-on-black index cards, the caption of the circle set starts where the second card stands, so the two overlap. A long caption is also printed as one line that can run off the printable area. The caption should sit clear of the second card, wrap onto further lines within the page, and never collide with the verniers printed below it.

Today `JobPage::draw` puts the caption at a fixed `kCaptionLeft` of 2200 and prints it with a single `surface.print`, whatever its length. With both cards side by side, the second card starts at `kFirstCardLeft + kCardStep` and is `kCardSize` wide, which probably reaches past 2200, hence the overlap. I move the caption to 200 beyond the second card's right edge, but only when both cards are printed. With one card or none, 2200 stays, so those layouts don't move. A shifted caption has less room, so it must wrap. I leave the breaking to the shared caption helpers: `CaptionLine::wrap` breaks after ", " and `printCaption` draws the lines. The right bound is the printable width divided by `factorAcross()`, since drawing coordinates are scaled.

A wrapped caption can grow taller than the two lines its row has room for. `printCaption` returns the bottom of its last line, so before the verniers I raise `cursor.printY` to at least `ceil(captionBottom) - kRowStep`. I subtract `kRowStep` probably because `printVerniers` steps down a row before drawing; I need to check that. The max keeps short captions from moving the verniers. The expected positions in the layout test need their caption left updated to 2700. A test should cover the side-by-side caption position, a caption that wraps, and the verniers starting below a caption of three or more lines.